The editor test script can measure only the whole process's CPU, so it cannot show what the window costs while sound plays, or how long automation writes take. It needs a plain playback mode with no parameter changes, a per-thread CPU breakdown, and timing of automation writes.

Today measure-cpu reports this process's CPU time over the message-loop pump as one number. The only audio-thread activity is automate-start, which sets every parameter before each 64-sample block of silence. automate-stop reports nothing about how long those writes take. So I cannot tell what the editor costs the message thread while a plug-in is simply playing, apart from the audio work. I will make the automation runner optionally play instead: a 440 Hz sine in, with no writes. I will expose play-start and play-stop as script commands and document them in this command table next to the automation commands.

measure-cpu will then report the total, the message thread's own CPU time, and, when a run's audio thread is busy, that thread's share and the total without it. I will reuse the same runner rather than write a second thread class, because the block timing and lateness logic are already there. The runner needs its own CPU counter, which must be atomic because another thread reads it.

Starting one run while another is running must be an error, and play-stop must refuse to stop an automation run. The runner will also record the total and the worst single block's write time, so stop can report them.

Tests should check the measure-cpu output with and without playback, and the errors for a double start and for a mismatched stop.